Self-extracting ZIP programs for DOS are only pinned down when their archive is damaged or missing. When a PKWARE self-extractor carries an intact ZIP behind the program code, the line should describe the archive like a plain ZIP: file count, packing ratio and packed/unpacked sizes, marked as SFX and ending with the archive category word, in German and English. That output needs a test so it stays right.

The DOS EXE table has cases for PKWARE self-extractors, but both lead to the "PKZip-Selfextract-defekt/corrupted?" line: the "ZipSfxWithoutArchive" case pads an MZ image with "PKWARE Inc" at offset 50 out to 2000 bytes with no archive at all. Nothing checks the good path, where the ZIP behind the program goes to the ZIP lister along with its offset. I want a case that puts a real archive after the stub, at 0x600, and expects " Archiv - Zip - SFX -  3 Dateien   4.5%  Größe: 285 / 6,374 Archiv -" plus the matching English line. The trailing category word is there because a self-extracting ZIP counts as an archive by its category as well as being a program. I have to check that the lister handles an archive that does not start at offset 0, and that the category suffix is really emitted. If either fails, the code needs fixing along with the test.

Writing a valid ZIP by hand in the test would be long and fragile. Instead I read an existing fixture, plain.zip, from the archive fixture directory under the KAVELIN_FIXTURES path, in binary mode. A small helper flags a missing file with EXPECT_TRUE, so a bad path fails clearly instead of quietly producing a broken case. This needs fstream and iterator. I still have to confirm that KAVELIN_FIXTURES is defined for this test target and that the fixture is the three-file archive the expected sizes describe.